Our test suites each make scratch folders their own way. The project-file tests use mkdtemp and restore owner permissions before deleting, so the read-only folder case cleans up. The atomic-write tests skip that restore. The canvas and page-file tests build a predictable name from the process id and test name, and wipe whatever sits at that path first. The tool-process tests never check whether mkdtemp worked. I want every test to get its scratch folder the same way: a unique folder, created reliably and always removed afterwards, even if a test made it read-only.

In this file, a local TempFolder class calls mkdtemp on a "vm-project-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions before remove_all, using an error_code so nothing throws. Its path() appends "/" because the program's folder names end in a separator, and tests like DefaultProjectBytes compare against dir.path() plus a file name. The permission restore matters because MemoWrit.ReadOnlyFolderLeavesTheEarlierFile chmods the folder to 0555. Without the restore, deleting the file inside would fail and the folder would stay behind.

The atomic-write tests have their own Folder with the same mkdtemp call and no permission restore. The canvas and page-file fixtures name the folder from getpid() and the current test's name, call remove_all on it in SetUp, create it, and remove it in TearDown. ToolProcessTest::SetUp calls mkdtemp and assigns the result straight into a path, so a null return is never checked. So we have five copies with four sets of guarantees. Only one of them handles a read-only folder, and two of them use guessable names that they delete before use.

I'll put one helper in the test support folder, test::TempFolder, built from a name prefix. It should do the best of what each copy does now: a unique mkdtemp name, a clear failure if creation fails, and on destruction an owner-permission restore followed by a non-throwing recursive remove. I considered moving this file's class as it is, but it hardcodes the trailing separator. The atomic-write tests join paths with "/" in operator/, and the canvas code uses fs::path. So the shared path() returns the bare folder, and this file keeps a thin Folder subclass whose path() adds the separator. It hides the base path() rather than overriding it, which is fine because tests only use it through Folder. It has to call TempFolder::path() explicitly to avoid recursing into itself.

The other users change shape a little. The atomic-write Folder becomes a subclass with the "vm-atomic-Área" prefix. Its operator/ and entries() go through path(), and the non-ASCII prefix must still survive mkdtemp. The canvas and page-file fixtures hold a TempFolder member and a const fs::path m_dir initialised from it. The folder member must be declared first so m_dir is built after it. The page-file SetUp then only registers the report images. ToolProcessTest holds std::optional<TempFolder>: it emplaces the folder in SetUp and resets it in TearDown, which keeps the per-test lifetime, and m_dir stays as the field the tool runs in. Each file gains the new include. The page-file test no longer needs <unistd.h> once getpid is gone. This file no longer uses mkdtemp directly, so its includes are worth a look.

For edge cases, the destructor must not throw, since it runs during stack unwinding after a failed assertion. Removal has to cope with a FIFO and a sparse 2 GiB file inside the folder, as LerArquivo.RefusesWhatIsNotASmallRegularFile creates both. Permissions probably need restoring only on the top folder, because that is the only one these tests chmod.

The existing tests are the main check: every project, atomic-write, canvas, page-file and tool-process test should pass unchanged through the new helper. A small test of the helper itself should pin down three things. Two instances with the same prefix get different folders. The folder exists while the helper lives and is gone afterwards. A folder made 0555 with a file inside is still removed.